The ONNX and PyTorch front ends treat untranslatable nodes differently. The ONNX side keeps them as framework nodes according to the mode. The PyTorch side stops at the first node type it has no translator for and reports only that one. The two also report progress differently and wire a body's reads of outer values differently. I want one consistent behaviour. Converting should fail and name every operator type left unconverted. Partial conversion should keep those nodes. Decoding should keep every node. A kept ONNX node should also expose its simple attributes (numbers, strings and lists of them) so users can inspect it without reading the ONNX proto.

Today the ONNX converter handles framework nodes itself. It carries a `Mode`. `translate` tries extensions first and then the translator table, and catches failures by hand: conversion failures are swallowed in partial mode, and core exceptions become an OpValidationFailure built from `describe`. The root `Converter` holds `m_unconverted` and a `m_kept` counter, and `run` ends with a check that formats `unconverted_message`. `convert_framework_nodes` gathers its own set across one fresh `Converter` per kept node. Body converters also hold their own `m_outer_parameters` and `m_outer_values`, copy constants into the body, and append outer parameters after the given ones.

The PyTorch converter has none of this, which is why it fails on the first missing translator. I don't want to copy the ONNX logic a second time. I'll use one shared fallback object owned by the whole conversion, and both front ends will drive it. On the ONNX side, `Converter` takes a reference to it instead of a mode. Nested body converters and the per-node converters in `convert_framework_nodes` all share that one instance, so the `root()` walk and the manual set merging go away.

`translate` becomes small. It returns nothing when the fallback does not translate (decode). Otherwise it asks `find_conversion` for the serving conversion and runs it under `fallback.attempt`, treating an empty optional as "keep the node". The error wrapping that lived here moves into the shared lookup's guard. That guard turns extension failures and badly sized results into OpConversionFailure, and core errors of built-in translators into OpValidationFailure, so `translator_table.hpp` is no longer needed here.

A kept node goes through `fallback.keep` with its "domain.op_type" name. The node gets its INT, FLOAT, STRING, INTS, FLOATS and STRINGS attributes as text via `attributes_as_text`. Tensor and graph attributes stay only in the ONNX node it holds.

The `kept()` count replaces `m_kept` as the signal that something fell back. In `expand` I compare the counts before and after and no longer reset the count. That is fine because the fallback owns it, and the old code already left inner unconverted names in the set. I still need to check that the shared count behaves the same way when a function expansion is abandoned. `run_node` likewise compares counts instead of testing an unconverted set. That matters now that one fallback spans every node in `convert_framework_nodes`: a non-empty set from an earlier node must not block later ones. Progress goes through `report_steps`, which presumably does the fraction arithmetic that `report_progress` did inline.

Outer values move to the shared body scope. `outer_value` delegates to it, and `run_body` builds the model through `make_body`. The If, Loop and Scan translators elsewhere use the shared input setter and scope as well. Constants must still be cloned rather than turned into parameters, and the friendly name of a created parameter must still be the outer name.

Tests should cover the following. Full conversion of a graph with several distinct unknown types fails once and names all of them, and the message wording should be compared against the old "Model wasn't fully converted" text. Partial conversion keeps framework nodes. Decode keeps every node. `convert_framework_nodes` converts the nodes it can and reports every one it can't. Kept nodes expose their plain attributes as text. A body that reads an outer constant and an outer tensor gets a copied constant and an extra parameter fed by the tensor. Progress steps arrive once per node and end at the total.